The section diagram shows only the current section. I cannot lay other sections of the study under it to compare their shapes. To see how one section differs from another, I have to switch between them and rely on memory.

I want to draw any chosen sections beneath the current one. Each should appear in its own colour, showing both its contour and its reference camber line, and each should be named in the legend. The current section must stay on top and drawn in full. The overlays must survive reloading the file, and choosing no sections must draw none.

Right now `fileChanged` clears the scene and rebuilds the contour, the reference, the original lines and the hidden preview. `legend()` returns only the entries from `DiagramDrawing::legend`. There is no place in the scene that holds other sections.

I'll keep a list of overlays, each made of a study pointer, a colour and a name. I'll keep the graphics items drawn for them in a separate list, so they can be deleted without touching the rest of the scene.

`setOverlays` stores the list, deletes the old items and redraws only if the study is loaded, then emits `legendChanged`. `fileChanged` already calls `clear()`, which deletes every item. So there it only has to forget the item pointers before calling `plotOverlays` again after the preview is set up.

For each overlay, `plotOverlays` adds two paths: `splinePath` of the section's airfoil and `camberPath` of its reference. Both use a thin pen and get a z value of -0.75, so they sit under the current section's lines.

I'm drawing the overlays as their own items, not by folding them into the existing spline or reference items. That way `plotReshaping` and the preview can keep moving their own items point by point without knowing about overlays.

The legend appends one entry per overlay, in list order and without a station marker. It still returns nothing when there is no contour.

Colours come from the caller, probably through `DiagramColour::section`, which cycles the palette.

Tests should check three things. First, that the legend gains one named entry per overlay. Second, that the scene has two overlay paths per overlay and that they survive `fileChanged`. Third, that an empty list removes them all.